The reservation calendar reads a month of stays from T_KVX_RIYOU. Today the database has only narrow indexes on the check-in and check-out dates, so each stay in the month still needs its row fetched before the calendar can show it. The month should be readable from an index alone. New databases should get that index, and existing databases should get it at startup. The stay list, which wants whole rows, must keep using its current index. Tests should confirm both that upgraded databases get the index and that the calendar's query is covered by it.

T_KVX_RIYOU has IX_RIYOU_CKI on CKIDATE and IX_RIYOU_CKO on CKODATE, and neither covers the columns the calendar shows. The calendar's month query selects ID, CKIDATE, CKODATE, HAKUSU, NINZU1, NINZU2, SOGEI and ROOM, filtered by check-in within the month or by a stay that began earlier and checks out on or after the first. With only the narrow indexes, every matching stay costs a row lookup. I'll add a covering index led by CKODATE, then CKIDATE and ID, then the shown columns HAKUSU, NINZU1, NINZU2, SOGEI and ROOM. Both branches of the OR bound CKODATE from below, so a check-out-led index can serve the whole predicate.

I could widen IX_RIYOU_CKO itself, as was done when the checkout line indexes were replaced by IX_MEISAI_CHECKOUT_SUMS. I won't do that here. Queries that want whole rows, such as the stay list, would then probably prefer walking the check-in index over a wide one, so the narrow index stays beside the new one. The statement goes into a helper so that indexStatements() for fresh databases and startupUpgradeStatements() for existing ones share one definition. It sits after the drops of the old meisai indexes. Creating it on a database that already has it presumably fails in the same tolerated way the other repeated upgrade statements do, but I still need to check how RunStartupUpgrades handles that.

In the tests, the upgrade test is renamed, since it now covers more than the meisai replacement. It also asserts that the upgraded schema text contains IX_RIYOU_CALENDAR with exactly that column order. The lookup-plan test gets the calendar's actual month query and expects "COVERING INDEX IX_RIYOU_CALENDAR". That pins down that no row fetch happens. The existing CKODATE range case expecting IX_RIYOU_CKO has to keep passing, which shows the narrow index is still chosen for whole-row reads.